Add analog stick support for moving the bat. Today the bat steers only with the left/right keys or the mouse, always at full speed. A gamepad stick should move the bat in proportion to how far it is pushed, so small deflections give fine control. Keys and mouse keep their current full-speed behaviour, and the bat must still stop at the field's edge.

TBita::Steer now treats movement as on or off. If leftKey is held or InputDirection is mvLeft and X is above -kBatTravelLimit, it sets Movement to mvLeft, fires the left jet and slides the bat by -move in each of the SubSteps. The right side works the same way. The bat goes still only when neither key is down and InputDirection is mvStill. Nothing reads an analog value, so a stick has nowhere to feed in. I'll add a stick value to BatControls, probably a signed number around -1..1 set by the input code; that other code still needs a look. In Steer I'll turn each direction into a factor. Keys or pointer direction give 1, otherwise the factor is the clamped positive part of -stick for left or stick for right. Then I scale each sub-step slide by that factor.

I'm keeping the sub-step loop and the travel-limit checks as they are, so the bat still can't leave the field. The factors are clamped at zero, so a stick pushed one way never counts as the other. The mvStill test becomes "both factors are zero", which keeps the old meaning for keys and mouse and also covers a stick at rest. I won't clamp the stick above 1 here. A test should check that half deflection moves half as far as a key, that a key overrides a smaller stick value, that a zero stick leaves Movement at mvStill, and that the limit still holds.